The node-address validation functions Check_Node_ID, Controllo_Dati_New_Nodo and check_new_node_id return an optional error code. Today a caller can call one and ignore the result, and the compiler says nothing, so a failed check can be silently lost. These checks should produce a compiler warning whenever their result is discarded, so that an unhandled validation error is caught at build time.

Each of these three declarations returns std::optional<int>. An empty value means the input passed, and a filled one carries the message number to report, such as 336, 337, 339, 340, 284, 285 or 338. The whole value of calling them is that return, yet nothing stops a call written as a bare statement. That would validate and then proceed as if the address were fine. I'll mark the three as [[nodiscard]] in this header, and I'll reflow the parameter lists so they still wrap cleanly with the longer prefix. Check_Node_ID2 returns bool and looks like a predicate too, so it probably deserves the same treatment. I'll leave it alone here, though, because whether any caller intentionally ignores it still needs a look.

Marking the declaration is enough. I won't change the definitions, and I won't switch the return type to something that forces a check at runtime, which would disturb every caller for no gain. I still have to build the whole project and look at any new warnings. If one turns up, it is either a real bug where a result is dropped or a deliberate discard that should say so explicitly. A test can't really pin this attribute down beyond the code still compiling, and the existing behaviour tests should pass unchanged.